Scrolling the mouse wheel over a closed drop-down on the equipment or inventory panel changes the list's selection. Each of these lists acts as soon as its entry changes: the weapon and shield lists equip or take off an item, and the quick-use lists choose which slot F1 and the other keys use. A player who only scrolls past them can swap gear or lose a quick-use choice without noticing. A wheel turn over a closed list should pick nothing and send nothing. An open list should still scroll with the wheel as usual.

The equipment panel's weapon and shield lists and the inventory panel's quick-use lists are QComboBoxes wired to `activated`, the signal for the player's own pick. Even so, Qt's default QComboBox handles wheel events on a closed box by moving to the next or previous entry, so a pointer drifting over the panel can change selections. That handling probably ends up in EquipmentList_Click or QuickUse_Click, which send to the server. Nothing in our code guards against it; it is stock QComboBox behaviour.

Rather than subclass the combos, which come out of `controls.Get<QComboBox>` as stock widgets, I'll add a small shared helper in the panel namespace. It installs an event filter on each list that swallows `QEvent::Wheel`, and the filter is parented to the list so it goes away with it. Both panels call it in their construction loops right next to `setMaxVisibleItems`. The filter only sits on the combo itself. When the popup is open, wheel events go to the popup's view, which is a separate widget, so scrolling the open list still works. Setting `Qt::StrongFocus` doesn't cover this: the box would still take wheel turns once it had focus.

The test sets up two weapons and two shields, and refreshes the lists. It sets quick-use choices with slot 3 first and drains what was sent. Then it sends synthetic wheel events to the centre of WeaponCom, ShieldCom (in both directions) and the first QuickUse list. It checks that nothing is sent, that WeaponCom stays at index 0, and that QuickUseSlot(1) is still 3.